A joined select with a where clause today builds every joined row and only filters afterwards. A large cross-matching join then fails on the row limit even when the where keeps few rows. The where should be applied as rows are joined, so the limit counts only kept rows.

Today SelectJoined runs each join in turn through rowset.Join and only then calls rowset.Fetch(where, …) on the full result. A where that narrows a 1001-row side and a 1000-row side to one pair therefore still needs the whole cross-match to exist first, and it hits the join row limit. The where names columns of every table, so it can only be tested once all of them are present. That means the last join is the one to receive it. Earlier joins get an empty string, and Join tests the where on each pair the merge makes before it makes the row.

I keep the Fetch only for the no-join case. A failed join already returns -1 after rowset.Clear(), but a join whose select leaves no columns would leave the where nothing to name. So I return -1 when where has text and the definition has zero columns. OrderBy stays at the end. Tests should cover a where that cuts past the limit, a where that keeps exactly the limit, a left join whose where reads an unmatched side, and a where naming a missing column, which must fail.